The thirty header figures that the statistics record and the statistics report share (CntEnq through T_Total_Sum_1000s) are spelled out by hand in several tables: the field-name table, the map from statistics-block slots to record fields, and the report's figure struct and copy table. The lists have to agree in content and order, and nothing checks that they do. Adding, renaming or reordering one figure means editing each list in step, and a missed edit can silently misplace a value or leave an entry empty. I want one authoritative list of these figures, with table sizes checked when the code compiles.

Right now EnqStatFieldNames is declared with a fixed size of 49. It starts with nineteen record-only fields, from FetchOp to T_Insert, and then lists the thirty shared figures one by one. kSlotField is sized ENQ_EXT_STAT_SLOTS. It holds twenty leading slots, some of them -1 for slots that travel empty, and then the same thirty figures again. In another file the report's StatFigures struct and kFigureFields repeat the list a third and fourth time. Because both arrays in this file have explicit sizes, a short initializer still compiles and zero-fills the tail. A forgotten figure in kSlotField would then read as offset 0 and not as -1, and a forgotten name would be a null entry. Neither would show up at build time.

The header now carries ENQ_STAT_TABLE_FIGURES(X), which expands X(name) for each shared figure in the block's order. I will expand it in both tables here. The obvious alternative is to keep the hand lists and only add size checks. That would catch a missing entry, but it would not catch a swapped or misspelled one. Sharing one list with the report also makes it impossible for the report and the record to disagree about which figures exist. The list covers only the shared tail. The leading fields stay hand-written, because they differ between the two tables: kSlotField has its -1 gaps and the T_Remote/T_Server_Call difference, and the report has its own extra counters.

Both STAT_FIELD and SLOT will produce their own trailing comma. The macro list has no separators, so X must carry the comma. This means the literal -1 entries in kSlotField need explicit commas, while the SLOT entries beside them do not. It reads a little oddly, but it is correct, and I will keep the rows aligned so the twenty leading slots stay countable.

For the checks, kSlotField becomes unsized, and a static_assert ties its length to ENQ_EXT_STAT_SLOTS. An extra or missing entry then fails to compile instead of being padded. EnqStatFieldNames keeps its declared 49. I will assert that 19 plus one for each table figure equals its element count. A local ONE(f) macro expanding to +1 gives that count from the same list. This does not catch a missing hand-listed name, but it fails if the shared list grows without the declared size growing too. I will add a comment noting that slots 20–49 are the table's figures, so the block layout stays documented beside the map.

The report file changes too. StatFigures declares the shared figures through the macro and then its five report-only counters. kFigureFields copies through pointers to members, so the changed member order should not matter there. Still, whether anything else depends on StatFigures' layout probably needs a look. I should also check that every name in the list exists in EnqGlobalStatistics, EnqAdmin and StatFigures, and that no other place still keeps its own copy of the list.

The static_asserts cover the counts. A test should still confirm that behaviour is unchanged: each EnqStatFieldNames entry pairs its name with the offset of the matching EnqGlobalStatistics field, kSlotField maps each block slot to the same field or -1 as before, with -1 at slots 2–4, 7, 11 and 18, and a statistics report prints the same figures under the same labels. Comparing a filled block and a report before and after would catch any order mistake in the shared list.